The instrument search sometimes reports a port as "no longer there" even though the port exists. This happens when the MIDI system is busy and briefly returns a short port list. The instrument is then never asked, and the search can wrongly say nothing answered. Each listening backend also registers more MIDI clients than it needs, which adds to the load. The search should look again before it gives up on a port. Outputs should still be tried strictly one at a time, with each one's answer credited to it. It should also not wait longer per output than a real instrument needs.

Today `run` opens one listener backend per input and looks each input up once with `findDevice` on `inputNames()`. It then makes a single sender backend named with the "-find" stem and walks `outputs_`. For each output it reports progress, looks the name up once in `outputNames()`, opens it and sends all the requests. It then waits `replyWait_` for an answer, closes the output, and stops if `answer_` is set. If a lookup fails once, that port is recorded as "it is no longer there". A port the MIDI system simply left out of one snapshot is treated the same as a port that is truly gone.

The main cause is that single lookup. When many clients are being created at once, a listing can come back short. The fix is to look a port up once more if it is not found. I will put that in one small helper with a 50 ms sleep between the two tries and use it for both inputs and outputs. One retry is enough to ride over a momentary short list. Further retries would only slow the reporting of a port that really has gone. The other way to lower the load is on the backend side. The RtMidi backend will create its output client only on first use, so each listener costs the MIDI system one client, not two. That change has to go with this one. The sender's stem becomes "-find-out" so its client name says what it is for.

I considered a faster way to walk the outputs. I could open the next output on a second client while waiting for the current one's answer, which would hide the connection time. But with JACK that risks the requests reaching the instrument many times over. So I keep one sender and strictly one output at a time, and I say so in a comment so nobody reintroduces the overlap. I will still restructure the loop around a helper that opens the next output that will open. Outputs that cannot be found or opened go into `failedOutputs` and are skipped, and the helper returns -1 when none remain. The main loop then only deals with an output that is actually open. As a result, progress is reported for outputs that were opened, not for ones skipped before opening.

Ordering needs care. If cancellation is noticed right after progress is reported, the open output must be closed before leaving the loop. A send error still records the failure, skips the wait and closes the output before moving on. I take the deadline right after the last request goes out, which matches the meaning of the reply wait. A late answer still belongs to the current output until the next output's first request goes out. That is because `tryingOutput_` only changes when the next output is set up. The answered check reads `answer_` under the mutex. Once the search ends, the sender and listeners are released as before.

That rule about late answers lets the reply wait shrink. The header constant goes from 600 ms to 500 ms. Its comment should give the reasoning: the cable crossing and dump time bring a device-16 instrument's whole answer in after about 350 ms plus its own start time. Through JACK the simulator answers in 5 to 25 ms.

For tests, the search tests should wait until the dialog's lists show every simulator's ports before clicking "Find instrument". Otherwise a short first listing makes the test flaky for the same reason the search was. When the found-instrument check fails, its message should include the simulator's log. The existing cases should keep passing: the instrument found behind a silent one, "No instrument answered" with only a silent one, and cancelling at "Output 2 of".